The graphs code keeps everything in one flat display state: the user's choices sit next to the vertical scales and offsets that each paint works out, numbered copies like marker 1/2 and band 1/2/3, and two separate integer flags for which graph is shown. The analysis record is also one long flat list of fields. This makes the code hard to follow and lets contradictory states exist, such as torque and FFT both flagged. The graph widget's tests need to follow a clearer model. Behaviour must not change: the same clicks, zooms, markers and panel texts.

Right now the widget tests read everything from `State()`. They read `GraphScale`, `GraphOffset`, `BandOffset2`, `BandBase2` and `BandScale2`, which are really paint results and not user state. They read `Marker1X`/`Marker1Y` and `Y2MarkerOn` as numbered fields. They check the shown graph through the `ShowTorque` and `ShowFft` ints. They reach into the record flatly with `w->Record().FFT_N` and `ProgrCount`. The resource ids and widget ids come in from the `app/` headers.

The root problem is that `DisplayState` mixes two things. One is what the user chose. The other is what drawing derived from the layout and the statistics. Two independent flags for a single exclusive choice can disagree. Numbered marker and band fields lead to copy-pasted code in drawing and click handling. I am moving the computed vertical scales into their own geometry value that the graphs widget owns and exposes read-only. Each graph or band gets a scale, an offset and a base. The drawing side already shows this direction: `DrawTimeCurve` takes the geometry and a vertical scale instead of the state, record and layout, and `DrawMarkerLines` takes the geometry instead of the layout. `SingleGraphScale` returns the scale instead of writing into the state. In the state, the markers become an array of X/Y pairs, the Y marker switches become an array, and the shown graph becomes one enumerated choice. The record is split into groups: counters, spectrum, samples and settings. I could have kept the scale fields in the state and only renamed them. But that still lets a click handler or panel read a stale value as if the user had set it, so a separate geometry is the cleaner cut.

The indexing needs care. Marker 1 becomes `Markers[0]`. The Y2 marker switch becomes `YMarkerOn[1]`. The torque band, the second of the three, becomes `Bands[1]`, which fits the plot-math constants that list an RPM band base and a torque band base. One slip by one index would silently test the wrong band. The zero-line calculation `PlotHeight - (offset + base)` keeps the same shape, so the expected pixel rows should come out the same.

Other things move with this. The resource and widget-id headers now come from `ui/` rather than `app/`. The test fixture needs an accessor for the widget's geometry next to `State()`. The plot-math tests switch to the grouped record fields and to the returned scale values. `SampleCount` becomes visible outside plot math, probably because drawing or click code now needs it. I still need to check any other reader of `FFT_N`, `ProgrCount`, `MovAvgLen` or the old marker fields, such as the statistics dialog and the panels.

In the click test, the comment about a paint setting the steps no longer seems accurate to me. `FftStep` still lives in the state, so I'll say only that the image is painted first, as the user sees it. I won't claim what sets the steps.

The tests should pin down that behaviour is unchanged under the new names. Choosing torque leaves exactly that one choice active and builds the Y1 panel. A click puts marker 1 at the clicked X, and the panel reads the line at step × 100. With display control dispatched, a click does not move the marker or draw magenta. Setting a 200 % zoom doubles the graph scale and leaves its offset alone, and the panel is rebuilt. The torque band's Y marker reads zero at its zero line and twenty pixels' worth of units above it. Restoring X clears the zoom, resets marker 1 and ends the time range at the record's sample count.